Headerless audio files such as raw PCM, .vox and G.72x state no duration, so the input reports a length of zero for them. The decoder cannot tell how long such a file lasts or how much memory its decoded audio needs. That lets an oversized file start decoding without any warning. Loading should refuse a file whose audio won't fit in the memory available now, and the message should give the file's length and what it would need.

Right now `AudioInput::lengthFrames` takes the stream's duration when it has one, then the container's duration, and otherwise returns 0. Headerless kinds give neither, so they end up at 0. The planned memory check before decoding needs a real frame count, and a zero would let a huge raw file through. These formats have a fixed bitrate, so file size divided by bitrate gives the length. I use `codecpar->bit_rate` when it is set. Otherwise I compute it from `av_get_bits_per_sample` times sample rate times channel count, with the channel count clamped to at least 1. The byte count comes from `avio_size` on `pb`. I rescale `bytes * 8` to the requested rate. If the bitrate or the size isn't positive, for example with no `pb` or an unknown codec, I still return 0.

This fallback only runs after both header durations are missing, so files that carry a duration behave as before. The size check that uses this lives in the decoder, along with a hook that fakes the available memory. A test should load a 2 s mono 22050 Hz raw PCM file while reporting 50000 bytes free. It should check that the load fails, that the message says it lasts 0:00:02 and needs more than is free, and that the document stays empty. It should then restore the real memory figure and check that the same file loads.